Two annealer runs on the same problem can overlap today, and the solver runs that an annealer starts work on the same files without any coordination, so one run can overwrite another's trip file or reports. The temperature file is written in place, which means a failed or interrupted write can leave it truncated. What is wanted is for each annealer run to keep other runs on its problem out for its whole length, while still letting its own solver runs work. The temperature should either be written completely or the previous file should stay as it was, and a failure should report its cause.

At present start_up allocates the trip tables and goes straight on. Nothing stops a second annealer, or an unrelated solver, from working on the same problem while the first one runs. The solver is getting its own problem lock, taken in run_solver before any file is touched. So the annealer has to take the same lock by calling hold_problem_lock on problem_lock_path("", PROBLEM_NAME) into run.lock, and it has to do this before the trip file is read. Holding it alone would shut out the annealer's own solver runs, so the annealer also calls share_problem_lock, which lets the solvers it starts work under its hold. The annealer passes an empty prefix. Whether that resolves to the same lock file the solver's prefix produces still needs a look. I also need to check where the annealer releases run.lock. That probably belongs in release_tables or the shutdown path.

write_temperature currently uses fopen "w" followed by fprintf. It ignores any error from the write or from the close, so a full disk leaves a partial or empty file that read_temperature will later parse. I'll format the value with snprintf into a buffer and hand it to write_file_atomically, the same approach the solver's .sol file is taking. On failure it calls fatal_with_detail with failure.text() and keeps the old message, so the existing message still appears, now with the cause. A test should check two things: a second annealer on the same problem is refused while the first holds the lock, and a failed temperature write leaves the earlier file intact.